A card that asks for an answer, the sharing consent or an incoming invitation, can come up while its words cannot all be laid out, for example before the text engine can supply them or after a resize. People could then accept or decline without reading the whole question. Such a card should stay unshown and out of reach of clicks, keys and screen readers until all its words fit, then appear on its own. It should also go away if a resize costs it words.

Right now the view sets the cards' presence directly from what is wanted. `shareCommand` calls `consent_.set(true, …)`. `invitation_` is built from `hasPendingInvitation()` and reset in `onSharingChanged`. Nothing checks whether the laid-out card has all its text. The only trace of that is `layoutLeftTextOut_`, which makes the whole layout get laid out again at each use until its text is back. Hit testing, key handling and accessibility key off `present()` and drawing off `visible(t)`, so a card missing words is fully interactive.

I want to keep "wanted" separate from "shown". The consent gets its own flag, `consentAsked_`, set by the share command and cleared in `closeConsent`. The invitation is still wanted whenever sharing has one pending. One reconciling step then shows each card only if it is wanted and `layout().card(kind).whole`, and reports whether anything changed. The "not whole yet, try again" knowledge moves into `OverlayLayout` per part, so the global flag goes away. `OverlayLayout` becomes a class, `layout()` turns non-const, and call sites go through `card(kind).layout` and `about().layout`. A card is laid out only while it is wanted, so the text engine is asked again only then. The step has to run at construction, after a resize, on the share command, on sharing changes, and in `updateLayers`, which is what makes a waiting card come up. The resize and per-frame callers emit `accessibilityChanged_` only when something changed.

Two edge cases need handling. A card fading out after losing words to a resize must not be drawn partly, so drawing skips a card that is not whole. A screen reader may press a button on a stale element, so the press goes through only if `topCard()` is still that kind.

Tests should pin down the following. With text unavailable, the share command shows nothing, nothing is hit, and nothing is read. When the text arrives, the next update shows the consent. A resize that drops words hides it. Dismissing while it is unshown means it never appears later.